The redraw benchmark reports only wall-clock time for each redraw. On a shared machine that number mixes the chart's own work with time the process spent waiting while other jobs ran, so runs are hard to compare and a real slowdown or speedup in the chart's drawing and layout can hide in the noise. The benchmark should also report how much CPU the drawing thread itself spent on the same redraws, as a best and a median. That separates the redraw's own cost from how long it took.

The benchmark's main loop restarts a QElapsedTimer-style clock, calls chart.Redraw(), records layoutMs, renders TrendView into a QImage, and records redrawMs. Both lists are sorted, and the printout gives the best and median redraw along with the median layout time. These are all elapsed times, so when the host is busy, descheduling inflates them. The chart code is being reworked to build the lines first and take the axis ranges from them, and the clip stroke now has a fast path. To judge changes like that I want a figure that reflects only this thread's work.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace and convert it to milliseconds. I sample it before each redraw and again after the render, so it covers the same span as redrawMs, and collect the difference into a third list. I choose thread CPU time over process CPU time because other Qt threads could otherwise add their time. It also suits getrusage poorly, since that has coarse resolution and no simple per-thread form. The helper needs <ctime> added to the includes.

I sort cpuMs just like the others and print it on its own line after the existing summary, reporting the first entry as the best and the middle entry as the median. I leave the existing printf and its format alone so that anything parsing it keeps working. The redraws count is clamped to at least 1, so the list is never empty when it is indexed. A check should confirm that the CPU median is at or below the wall median on an idle machine, and that the new line appears for any redraw count.